When a question's answer letter on the card is edited to something that is not A to D, the write-back still stores it. The row then names no option. The edit should be refused, with nothing stored and the user told why. A row that already carries such a letter from an older bank should still take edits to its other fields.

Today StoreCardChanges writes whichever of the given columns changed on the card, provided there is a current row. It never looks at what the answer letter holds, so any text typed there lands in the row. Callers such as UpdateQuestion and frmImage::StoreName only learn whether a row stood on the card, whether the write was stored and whether the question is gone. I will add a check ahead of the column work. If the card's answer letter differs from the row's and is not one of A to D, nothing is written at all, whichever columns were asked for. A picture rename must not slip through beside a bad letter. The check fires only on a change, so an older bank's row that already holds another letter still takes edits to its notes, teach text or picture.

CardWrite gets a letterRefused flag so callers can tell this case apart from a storage failure. Both callers then show the refusal message instead of the "not stored" one. frmImage must still restore its mirror field, since stored is false. Tests should cover three things. A changed invalid letter is refused and leaves the row untouched. An unchanged legacy letter still lets other columns store. A valid letter change stores normally.